Writing numbers is a hot spot when large tables of sites are serialised, and `AppendNumber` is still slower than it needs to be. The shortest-digits step is already fast. The time now goes into the text handling afterwards: digits are produced one at a time, the output string is grown piece by piece, and the exponent goes through `std::to_string`. I want this function faster. Its output must stay byte-for-byte the same for every input: sign, plain versus scientific notation, placement of the point, and zero padding.

Today `AppendNumber` gets the significand and the decimal exponent from Dragonbox's `to_decimal`. It writes the significand into a 20-byte array one digit at a time, dividing by 10 on each step, and views the result as `digits`. It then computes `point = n + e`, the number of digits before the point. From there it picks one of four layouts. Scientific notation is used when `point > 21` or `point < -5`. Otherwise the digits are followed by trailing zeros when `e >= 0`, the point goes inside the digits when `point > 0`, or the output is "0." plus leading zeros. Each layout calls `out +=` or `append` several times, and the scientific case builds a temporary `std::string` with `std::to_string(point - 1)`.

That cost is what I want to remove. Each append on `out` may check capacity and reallocate, and `to_string` builds a temporary string and copies it for every scientific value. Dividing by 10 once per digit also costs up to 17 divisions for a double.

I'll produce the digits two at a time from a 200-character table of "00" to "99", so the number of divisions roughly halves. After the loop, one or two digits remain. If two remain, I copy them as a pair; if one remains, I write a single character. The whole number then goes into a 48-byte local buffer using `std::copy`, `std::fill_n` and `std::to_chars` for the exponent, and I append it to `out` in one call. I prefer this to calling `out.reserve` and keeping the appends, because the local buffer avoids per-character bounds and size bookkeeping, and `to_chars` writes straight into it without allocating. The four branches and their conditions stay exactly as they are, so the layout rules cannot drift. I'll need `<algorithm>`, `<charconv>` and `<cstring>`.

The buffer size has to hold the longest output. A double has at most 17 significant digits. The `e >= 0` case has at most 21 characters before the point, plus a sign. The leading-zero case adds at most 5 zeros, because `point >= -5`, plus "0." and the digits. The scientific case adds the point, "e" and an exponent of a few characters. All of these fit comfortably in 48 bytes, and 20 bytes holds any 64-bit significand. The sign test is still `value < 0`, so -0.0 is treated as before. How zero itself reaches this code, or whether it does, probably needs a look. With a zero significand the new loop emits "0", while the old loop emitted nothing.

A test should compare the output exactly against known strings. It should cover significands with an odd and an even number of digits, single-digit significands, and negative values. It should hit the layout boundaries on both sides: `point` of 21 and 22, and of -5 and -6. It should include positive and negative exponents in scientific form, including three-digit exponents near the extremes of a double.